Today a rename run can rename folders the desktop depends on: the home folder, the XDG user folders such as Desktop or Pictures (including one reached through a link), and mount points. The run should leave these alone, and the preview should mark them as not to be renamed. Renaming them breaks the user's session and their mounts.

The folder list model keeps rows of current and proposed paths, plus a set of row marks. The marks are drawn from the columns by markFromColumns, and markNotDone sets a not-done mark with a reason. Nothing in the model knows about the desktop's own folders, so the preview offers them like any other folder. Form1 will pass a KnownFolders, built from the file system and the desktop's paths, into PreviewRename. The model then needs a markKnownFolders(const KnownFolders&) that marks every row whose folder the desktop knows, so the run skips it. I forward-declare KnownFolders in the header rather than include it. The match goes by folder identity from the file system's new identity(), so a row that reaches the folder by another path, such as a link, still matches.

I rename markFromColumns' parameter from keepNotDone to keepDiskMarks, because the kept marks now include the known-folder marks as well as not-done ones. The mark was not computed from the row's texts. Writing a current path has to drop it too, and the setText comment should say so. Tests should cover a user folder behind a link, a mount point left alone, and a mark that goes away when the path is edited.